The binary ephemeris file is written and read as raw host-order bytes. A file built on a little-endian machine therefore reads back as garbage on a big-endian one, and the reverse is also true. Its checksum also depends on host byte order, so a good file fails the check when it is moved between such machines. The file format should be little-endian on every host. Each number should be stored and read that way, and the checksum should come out the same wherever it is computed. That way one built file can be shared across architectures.

Today the writer's `put` copies a value's in-memory bytes straight into `bytes`. `putAll` appends a vector's storage in one go. The reader's `get` and `getAll` `memcpy` those bytes back into host objects. `checksumOf` loads 64-bit words with `memcpy` and XORs them into the FNV-1a state as-is. The comment above it says it works over little-endian words, but it only does that on a little-endian host. Nothing fixes the byte order anywhere, so the file layout is simply whatever the writing machine uses.

I want one small helper that takes any trivially copyable value and returns it with its bytes reversed on a big-endian host, and unchanged otherwise. I'll use `std::endian::native` in an `if constexpr`, so little-endian builds compile to exactly what they do now. The bytes go through a `std::array` and `memcpy` and get reversed. That works for doubles and integers alike without type-punning. Going through `memcpy` rather than a byteswap intrinsic keeps it generic over whatever element types the format uses. The `static_assert` on trivial copyability moves from `put` into the helper, so every caller gets it.

Scalars go through the helper in `put` and on the way out of `get`. For the bulk paths I keep the single append or `memcpy` on little-endian hosts, because that is the fast path the file is read at. On big-endian hosts `putAll` falls back to calling `put` per element, and `getAll` converts each element in place after the copy. The checksum converts each word before XORing. The tail bytes are handled one at a time, so they need nothing. This only works if every element type is a single scalar. A struct with several fields would be reversed as one block and come out wrong. So I still need to check which types `putAll`, `getAll` and `put` are called with. I also need to check whether any code outside these classes reads the buffer directly.

`align()` and `text()` deal in bytes and padding, so they are unaffected. Headers include `<bit>` and `<type_traits>`. A test should write a small file and compare its bytes against a fixed little-endian expectation, for example a known integer and double. It should also pin the checksum of a fixed buffer to a constant. Both should hold on any host, and a round trip should reproduce the values.